The benchmark covers opening the 100,000-PLU page, opening the database again, a download and a switch to departments, but not the work users complain about most. It does not measure importing a large CSV file with Replace, undoing that import, typing in the filter box, or going back and forth between pages many times. A slowdown or leak there would go unnoticed. I want these measured against clear goals, with a read-and-split of the same file as the baseline for the import. I also want the memory goal for filling the PLU grid tightened from 200 MB.

Today the window benchmark opens the PLU page with 100,000 rows, opens the database again, replaces the page with a download, sorts by the first column with view_sort(0), and then times the switch to the department page. It reports each against a goal and checks that the department page ends up with 20 rows. The grid part reports memory added by the fill against a goal of 200 MB. Import, undo, filtering and repeated page switches are never exercised, so the paths that handle a whole large table at once after an edit go unmeasured.

The sort before the switch no longer measures what I care about. The download leaves the model modified. I want the switch timed on its own, and a page with pending changes would probably stop on a question or keep state when left. So I mark the model saved through itemModel()->markSaved() before leaving, with a comment that the download is not stored, and I rename the line to "switch to departments". The department page check stays as it is.

For the import I write the 100,000 PLUs to a CSV file in the temporary directory with writeCsvFile, prefixed by a header row. Each run first times readTableFile on that file as a baseline. Then it clicks btn_openfile with the file name queued through FileDialog::setNextFileName, and answers the replace-or-add question with Yes through MessageBox::setNextAnswer. The import is reported as a ratio of its CPU time to the baseline, with a goal of 0.25 s. Because the question would otherwise block, main turns on MessageBox::setTestMode(true) right after the application starts, so the queued answer is taken. After the import I trigger actionUndo and time it. Then I time two filter keystrokes in lineEdit_filter, "c" and then "co", against 0.05 s each, and clear the filter before the next run. There are three runs. Afterwards I require that the model is not modified and has kRows rows again; if not, the benchmark prints that undo did not bring the page back.

Undo and import replace the whole table, which sends CellMarks through checkAll. That used to build every record on the GUI thread. For tables above kRowsCheckedOneByOne it now copies the grid's rows into a ShownTableCheck that takes their texts on a worker, the same way a shown table is checked. The benchmark is what shows whether that keeps undo within its 0.3 s goal.

The round trips catch growth. I record the resident memory, then do fifteen trips of department page and back to PLU, timing each switch with seconds() and settling after each trip. I print the first and last pair, switches 0, 1, 28 and 29, together with the memory difference, and the goal is no growth. Thirty entries make those indices valid. The memory goal for the grid fill drops to 60 MB, which probably reflects rows sharing their values more than before. I only change the printed goal, since the measurement itself is unchanged.

The edge cases are mostly about state between runs. The filter must be cleared and shown before the next import, or the next timing would include refiltering. Undo has to leave the model unmodified, or the later page switches would behave differently. The header includes a "Stock+" column name, which should still match the import's mapping; that needs a look. The main things the benchmark pins down are correctness after undo, the right rows on the department page, and no creep across the round trips.